The note-entry benchmark is meant to measure what editing costs: entering one note at the cursor on the 1,000-measure, 4-part score, and taking it back. Today its timings also include a full repaint of the view's visible area after every step, so painting cost is mixed into edit cost. Painting already has its own benchmark for the view. The edit benchmarks should time only the edit, the relayout from the changed page and the view's refresh of its pages. The benchmarked scores should also be laid out the way the application now lays them out, through the layout library.

Right now each iteration of BM_EnterNote calls InsertNote and then Repaint, which paints the whole visible window into the host bitmap. Undo is followed by another Repaint, though that one is untimed under PauseTiming. BM_EnterNoteAndUndo does both steps, each with its own repaint, all inside the timed loop. The numbers therefore add painting time to edit time. Painting probably depends far more on the window size and canvas than on the edit, so it hides the change in relayout cost between the first and last measure of the third part, which is exactly the comparison this benchmark exists to make. The view's own paint benchmark already covers painting. So I drop Repaint altogether. The edit still ends with the view invalidating its pages, and that refresh stays in the measurement. I also rewrite the file header and the comments so they say "refresh" and no longer claim a repaint.

The second need is that the scores should go through the layout library. InstallLayout has to run before BuildScore and LayoutScore, and Setup has to run before both. TEditedScore's constructor body runs after its members are constructed, and Score and View are members. Calling the two functions there would be too late for anything those constructors do, so I move the calls into a small base struct, TLayoutInstalled, whose constructor calls Setup and then InstallLayout. Base classes are built before members, so the order is guaranteed. Putting the calls in a global initializer would also work, but it would make the ordering implicit, so I prefer the base class.

Something I still need to check is whether InstallLayout can safely be called more than once, because each benchmark run constructs a fresh TEditedScore. Setup was already being called once per construction, so I would expect InstallLayout to tolerate repeats too, but I should confirm. To sanity-check the result, the page counter should still report the cursor's page for both args. Timings should fall by roughly the cost of a paint and still differ between arg 0 and arg 1.